When the debt table is rebuilt while another program has the same shop open, that program can see the table half rebuilt: rows missing or only partly refilled. A rebuild should be all-or-nothing to everyone else. Readers see the old table until it finishes. A second rebuild started at the same moment fails with a database error instead of interleaving.

Today the rebuild of `qiankuan` (driven through `Debtors(...).rebuild()`) probably clears and refills the table as separate writes. Nothing holds them together, so a second connection reading between those steps sees a partial table, and two rebuilds can step on each other. I want the rebuild to happen inside one write transaction. I also want to split out a form that runs on a database inside a transaction the caller already opened, so callers that change money movements can fold the rebuild into their own `WriteTransaction` rather than commit halfway. The public `rebuild()` then just opens its own transaction and calls that form. The other obvious approach is locking in the application, but it would not cover a second program, which is exactly the case here.

The test opens a second `Database` from the shop folder's settings with a short `busy_timeout`. Inside an open transaction it rebuilds, deletes 张三's row, and checks that the other connection still counts 5 rows. It then checks that a rebuild from that connection throws `DbError` rather than waiting forever. After the rollback the count must still be 5.